Our HTTP client tests can only talk to small scripted servers that we write ourselves. That shows whether the client follows a script. It does not show how the client behaves against a real, widely used web server serving real files over many keep-alive requests, or over TLS with a certificate made at test time. I want a test helper that starts such a server on a free loopback port, serves files the test writes into a temporary directory, and optionally serves TLS. Tests should skip cleanly when the server is not installed or will not start.

The test helper header already has a fixture that forks a child process, tracks its pid, stdin and port, and kills it on destruction. It also has a test CA whose certificates openssl creates at test time. Servers that hand back canned responses cover protocol edge cases well. They do not cover a real server's framing, keep-alive handling or TLS stack. nginx is the obvious choice because it is common on test machines and fast enough for throughput comparisons. The gap is a way to start it unprivileged and throw it away afterwards.

I will write a small nginx.conf into a tltest::TempDir and run /usr/sbin/nginx in the foreground with "daemon off" and "master_process off". Then the pid I fork is the server itself, and SIGTERM plus waitpid in the destructor is enough to stop it. A system nginx would normally write its pid file, error log and temp paths into system locations. So the pid file, the error_log, "-e", the "-p" prefix and every *_temp_path all point inside the temp directory. The child sends stdout and stderr to /dev/null so nginx noise does not clutter test output. If exec fails, the child exits with 127.

For ports I bind a loopback socket to port 0, read the port back with getsockname, and close it. Another process can grab that port before nginx binds it. I accept that race for a test helper. The alternative is passing a listening socket into nginx, which is far more plumbing. Readiness is checked by polling a connect to the plain port up to 100 times with 50 ms sleeps. If nothing is listening after that, I set port_ to 0. I do not treat a refused connect as an error to retry forever.

Edge cases. If the binary is not executable, the constructor returns before writing a config or forking, port() stays 0, and the destructor skips because pid_ is still -1. If nginx starts but never listens, port() is 0 but the child still gets killed and reaped. tlsPort() is assigned whenever a certificate is passed, even if startup then fails, so callers must check port() first. This matches the comment on the class. Only the plain port is polled, so TLS readiness is inferred from the same process coming up. keepalive_requests is raised to 100000 so a long run does not see nginx close connections that the client expects to reuse. TLS is pinned to TLSv1.2 and one ECDHE-RSA-AES128-GCM cipher, probably so results do not depend on which protocol and suite each side picks.

The class also needs socket, inet, netinet and stat headers. It is non-copyable because it owns a process. file() writes content under www/ so it is served as /name. path() returns the on-disk path, which is useful when a test wants to compare a download with the source file. Any test that uses it must check port() and skip when it is 0, since CI images may lack nginx.

Tests built on it should pin down a few things. A file written with file() comes back byte-for-byte over the plain port. The same holds over tlsPort() when the client trusts the test CA. Repeated requests on one client reuse the connection. The other fixtures keep covering the scripted edge cases.